Folder lists built by walking the tree below the root show sibling folders in reverse, last to first, while bookmark listings follow the tree's own order. Both walks should visit folders top to bottom, pre-order, so the lists match what the user sees.

In BookmarksBelow, each folder's children are gathered into a temporary vector and then appended to `pending` in reverse. Because the walk pops from the back, this already visits siblings in their own order. WalkBelowRoot instead pushes the children straight onto `pending` with no reversal, so the last sibling is popped first and its folder lists come out reversed. I fix that walk by remembering `pending.size()` before pushing the children and then reversing only that tail with std::reverse.

I use the same idiom in BookmarksBelow so the two walks read the same and no per-folder temporary vector is needed. That file needs <algorithm>, and the offset is cast to std::ptrdiff_t for the iterator arithmetic. For a leaf folder the mark equals the size, so the reverse does nothing. BookmarksBelow's output order and its `seen` de-duplication should stay exactly as they are. A test should build a root with several sibling folders, each holding subfolders and bookmarks, and check that both walks give strict pre-order in sibling order.